The check for a full disk after a failed write is written out by hand in more than one place, each comparing the saved error against ENOSPC and EDQUOT. The files layer should answer this question once, so every caller treats a full disk or a used-up quota the same way.

In checkTemplate, a failed write (either the beforeWrite hook refusing or files::writeAtomic failing) reads files::lastError() and compares it to ENOSPC or EDQUOT to choose the "Datenträger ist voll" message. The optimization run has its own diskFull helper with the same comparison. Each place needs <cerrno> and repeats the errno list. If the list changes, or if a platform build reports a full disk with a different code, the copies can drift apart. I put isDiskFull(int) in the files namespace next to lastError, because lastError is what produces that code. Callers then pass files::lastError() into it. This also lets checkTemplate and the run drop <cerrno>. I keep the argument explicit rather than reading lastError inside, so the predicate stays pure.

In the run, diskFull() now wraps the lastError lookup. The repeated "disk full, otherwise close programs" choice becomes writeFailureTodo. Any other platform's files implementation probably needs its own isDiskFull, so I still need to check for that. A test should pin down that isDiskFull is true for ENOSPC and EDQUOT and false for EACCES or 0.